A statement with a very long chain of string concatenations (a || b || c || ... with many thousands of operands) can crash the translator with a stack overflow instead of translating it. The expression tree for such a chain is as deep as the chain is long, and several passes follow it one level per call. Long generated concatenations should translate like short ones, with operands kept in the order they are written.

Today flattenConcatenation collects the operands of a || chain by calling itself on the left and then the right operand of each Binary "||" node. It also steps into a Paren whose single argument is itself a concatenation. A parsed chain leans to one side, so the recursion depth grows with the operand count, and a long enough chain exhausts the stack. The same problem appears elsewhere in the project for AND chains, binary printing and Expr destruction, and those are being moved to explicit work lists too. Here I replace the recursion with a local vector of pending nodes. To keep the left-to-right order, I push args[1] before args[0] so the left operand is popped first. A Paren around a concatenation pushes its inner expression, and every other node becomes an operand. I also pull the "Binary with text ||" check into a small isConcatenation helper. producesText can then share it instead of repeating the string comparison.

Edge cases: a lone non-concatenation expression should still give exactly one operand. Parentheses that wrap something other than a chain stay as single operands, and nested parenthesised chains still flatten completely. A test should check operand order on mixed chains like (a || b) || c || (d). It should also check that a chain of many thousands of operands translates without crashing.